The test helper that starts a background backup records its outcome but never reports it the way the running program does. So tests exercise a path that users never see. Failure messages from a test-started backup should be told just as the program's own backups tell them, and the helper should build against the new header layout.

Today `Started` in the backup test helpers connects `BackgroundBackup::finished` to a lambda that only stores the outcome. The program now routes schedule results through `BackupNotice::tell` in the startup code. Failure wording has moved too: the test now asks `BackupNotice::failureText` rather than `BackgroundBackup`. If the helper never calls the notice, tests that go through `Started` skip how a finished backup is actually reported. I'll keep storing the outcome and also pass it to `BackupNotice::tell`, so one signal drives both.

Headers have moved into `base/` and `store/`, so the includes need new paths. This file also needs `backupnotice.h`. The startup comment says a failure is told once per run. Several tests in one process could therefore see only the first failure told, and that probably needs a look. A test should check that the stored outcome still matches what `finished` delivered, and that the failure text still reads correctly through `BackupNotice::failureText`.